Copying Oracle tables goes wrong when a source table has identity, virtual or invisible columns. Today an identity column's catalog default (a sequence in the source schema) and a virtual column's expression are both taken as ordinary defaults. A table made "To Be Created" in the target then points at the wrong things or fails. Invisible columns are not selected by SELECT *, so their data is silently dropped. The copy should rebuild these columns as what they are and keep the copied identity values. Older servers without these features must keep working as before.

At present GetTableInfo reads the columns from ALL_TAB_COLUMNS. For each one it records name, type, nullability and "No" as its index type, and it stores DATA_DEFAULT untouched in DefaultValues. That is correct for a plain column and wrong for two kinds of column. For an identity column, DATA_DEFAULT holds a call to the system sequence in the source's schema. For a virtual column it holds the generating expression. Either one, copied as a default, produces a target column that is not what the source has. Invisible columns are another problem: their rows come back from the catalog, but they are left out of SELECT *. The data-reading side builds its select from the plain select SQL, so those values never arrive.

The catalog view that tells these kinds apart is ALL_TAB_COLS, which has HIDDEN_COLUMN, VIRTUAL_COLUMN, IDENTITY_COLUMN and DEFAULT_ON_NULL. It also lists columns the system makes for itself, so I filter on USER_GENERATED = 'YES'. A user-generated hidden column is then an invisible one. Invisible columns have no COLUMN_ID, so I add INTERNAL_COLUMN_ID to the ordering to keep them in a stable place. The identity flag alone does not give ALWAYS versus BY DEFAULT. So I mark identities as BY DEFAULT, or BY DEFAULT ON NULL when DEFAULT_ON_NULL is set. If any exist, I then read ALL_TAB_IDENTITY_COLS and raise to ALWAYS only the columns the catalog says are ALWAYS.

Servers before 12c lack these columns and reject the query with ORA-00904. I catch EDatabaseError and test for that prefix, rethrowing anything else. In that case I fall back to the old ALL_TAB_COLUMNS query with the kind checks turned off. The fallback clears FieldNames first in case anything was added. The other lists are keyed by column and set again, so a retry overwrites them. A pre-12c server has no such columns, so nothing is lost.

I could patch the kinds into GetTableInfo alone. But the table-structure side also needs to know which columns are invisible, identity or virtual, to select them by name and avoid writing virtual ones. So the column loading moves into one shared LoadColumns, used both by GetTableInfo and by a new Oracle override of GetColumnKinds. The base dictionary's GetColumnKinds returns an empty TTableInfo, so other databases are unaffected. Per row, an identity gets an IdentityFields entry and no default. A virtual column gets its trimmed expression in VirtualFields. Anything else keeps its untrimmed default as before. Invisibility is recorded on its own, since an invisible column can also be an identity or virtual.

Other parts move with this. TTableInfo gains IdentityFields, VirtualFields and InvisibleFields and their predicates. The base dictionary gains GetSelectAllColumnsSql, which appends the invisible columns by quoted name after "table.*". TDBTableStruct::FillStruct uses it and records the kind of each identity and virtual column. The table creator and the writer still need a look. The creator must emit identity clauses, virtual expressions and INVISIBLE. The writer must skip virtual columns, and after copying it must move each identity's sequence past the copied values.

The test should copy a table whose columns are an identity, a virtual column and an invisible one, all "To Be Created", into a fresh target. It should check that the identity values arrive unchanged and that a new insert without the identity gets a number past them. It should also check that the virtual column computes from its expression and is never written, and that the invisible column's data is present when selected by name.